Checking many files means calling the single-file hash once per path and waiting on each in turn. We want one call that takes a list of paths and returns a checksum for each, in the same order as the list. Failures stay in their slot and match what the single-file hash reports, so callers can pair results with paths.

Today HashFile takes one path and fills a Digest, returning an int result. A file it cannot open gives minus one and a digest of zero words, as an earlier test pins down. A caller with many files loops over HashFile itself. I want a list-taking entry point, HashFiles, that returns one FileChecksum per input, holding the result and the digest. The file-coding side is gaining a threaded pipeline, so the list version will probably spread the work over threads too. Completion order must then not leak into the output. Each result has to be written to the index of its path, not appended as it finishes.

Rather than set a second set of rules for errors, every entry should equal what HashFile gives for that same path. The test should use files of varied sizes from about zero to several hundred kilobytes. It should also cover a missing path, a FIFO, and an empty string, each kept at its position in the list. A duplicated path must be hashed twice, not deduplicated. The output size must equal the input size, and an empty list must give an empty result.